When a roll analysis finishes, only a hand-picked set of its findings is copied back into the clip as it stands now. That list lives only in the view model, so other parts of the app that merge analysis results can disagree about which fields a roll analysis owns. A roll analysis should carry over exactly what it measured, and the rule for that should be defined once and shared.

Today `analyzeRoll` finds the matching clip in the current production and calls a local helper, `takeRollAnalysis`. That helper copies `measuredFPS`, `rollTakes`, `audioGateAlerts`, `mainsHum` and `rollAudioIssue` from the analysed clip and leaves the rest of the clip as the user now has it. The field list is private to this file. Any other analysis kind, or any other caller that merges results, has to keep its own list, and a new roll field added to `VideoClip` is easy to miss in one of them. I plan to move the rule into the model layer as `mergedAnalysis(current, analysed, ClipAnalysis::roll)`, which returns the merged clip, and to assign its result in place of the helper call. A per-kind enum fits better than one function per kind, because other kinds can share the same entry point.

The new header `model/ClipAnalysisMerge.h` and its implementation need to exist and be added to the build. Roll merging must copy exactly the five fields above and keep user edits made during the analysis, such as name or notes, from being overwritten. A test should pin that down. Another test should check the case where the clip is deleted mid-analysis: no clip matches, `found` stays false, and nothing is saved.